When the object that wraps a QTreeWidget is destroyed while the widget lives on, selection changes, expand/collapse and viewport clicks still call back into the destroyed object and can crash. Those callbacks should stop once their owner is gone, whichever of the two is destroyed first.

Today the lambdas for currentItemChanged, itemExpanded and itemCollapsed capture `this`, but the widget is their connection context. Qt therefore drops them only when the widget dies, not when the wrapper does. The EventHook on the viewport has the same flaw: its callback captures `this`, and its lifetime is probably tied only to the viewport. If the wrapper goes first, any later signal or mouse event calls through a dangling pointer. I could store the connection handles and disconnect them in the destructor, but that is easy to get wrong and does nothing for the hook. Passing `this` as the context object lets Qt drop the connections on its own. That needs `this` to be a QObject, which I still need to check.

For the hook, EventHook needs to accept a second object whose destruction stops or removes it. That constructor change lives in another file, and other callers of EventHook probably need updating too. If the widget dies first, the connections go with their sender, so that order stays covered. A test should destroy the wrapper, then change the current item, expand and collapse an item, and click in the viewport, and check that no handler runs and nothing crashes.